The rule for finding a capture's log beside its image (NAME.log for NAME.img) is copied into the check command, another CLI command and the GUI form. Each copy could drift from the others. All three should use one shared definition, so the log lookup stays identical everywhere.

Today the check command has its own file-local LogBeside. It copies the image path and replaces the extension with kLogExt from capture/DiskNaming.h. A second CLI command and the Qt form each carry a copy of it, and each includes DiskNaming.h only for that constant. Nothing is broken yet, but a change to the naming rule would have to be made in three places.

The helper belongs next to LoadSectorLog in the SectorLog module, because every caller already includes capture/SectorLog.h and uses it to load that log. I will declare LogBeside in wp1 in the header and define it in the SectorLog source. That source then includes DiskNaming.h, and the three callers drop that include. The local copies sit in anonymous namespaces, so deleting them avoids any ambiguity with the new wp1 function. The CLI code probably already resolves the name inside wp1. The GUI form calls it as wp1::LogBeside. A test should check that an image named "x.img" maps to "x.log" and that a path with no extension gains kLogExt.